We can already create a new file under a random unique name in a folder, but we cannot give a name to a file that was opened unnamed in that folder (O_TMPFILE). We want a way to write such a file completely and only then link it into the folder, under a given prefix plus a random word, retrying when a name is already taken. Other code should then never see a half-written file. On failure the caller should get false, with errno telling why.

Today `createUnique` loops for at most 100 attempts. Each attempt builds a name from `prefix`, a base-36 number from `QRandomGenerator::global()` and `suffix`, then calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It returns the descriptor, returns at once on any error other than EEXIST, and returns -1 when the attempts run out. Naming an unnamed file needs the same loop around a different system call: `linkat` instead of `openat`. I don't want to copy the loop, so I'm moving it into a private helper in an anonymous namespace. The helper takes a callback that tries one candidate name and returns whether it worked. It keeps retrying only while errno is EEXIST, which means the callback must not run anything that could change errno after the failing call. That holds for both callbacks I plan to write. `createUnique` keeps its signature and should keep its behaviour: its lambda stores the descriptor, and that stays -1 if nothing succeeds. The helper needs `<functional>`.

For the link I go through `/proc/self/fd/N`, with `AT_FDCWD` and `AT_SYMLINK_FOLLOW`. The alternative, `AT_EMPTY_PATH` on the descriptor itself, usually needs extra privilege, while the proc path works for an ordinary process. The catch is that /proc has to be mounted. If it isn't, `linkat` probably fails with an errno other than EEXIST, and the caller just gets false. A file opened with `O_TMPFILE | O_EXCL` cannot be linked at all, so the header comment should steer callers to create the file without `O_EXCL`. The new function also needs a declaration and comment in the header.

On failure, `name` is left holding the last candidate tried, just as it already is for `createUnique`. Tests should cover four things. First, an unnamed file written and then linked shows up with the prefix and the right contents. Second, a name collision leads to a retry. Third, an error such as linking across filesystems gives false with errno set. Fourth, `createUnique` behaves exactly as before.